The fake camera peer program always starts listening right away, so there is no way to play a camera software that comes up after the service. That is exactly the case where the service has to keep retrying and then connect, and right now it can only be tried by hand by starting the peer later in another shell. I want an option that delays listening by a given number of milliseconds. A stop signal during the delay should end the program cleanly. The usage text should also list all the fault names the peer now accepts.

Today main reads --port, --delay-ms and --fault, builds a CameraIpcPeer and sets its event logger. It then calls Start straight away and serves on 127.0.0.1 until SIGINT or SIGTERM. Any startup ordering between the service and the peer has to be arranged outside the program. I want a --listen-after-ms option, parsed with the same ReadNumber helper and the same 0 to 3600000 range as --delay-ms, that holds off Start for that long. Zero keeps today's behaviour. I'll keep it as a local in main and not put it in the peer's Options, because it is about when the program starts the peer, not how the peer behaves.

The obvious way is a plain sleep before Start, but that breaks the stop path. The program waits for its stop signals through a set named stop_signals, probably blocked up front. A sleep would not wake on SIGINT. The user would have to wait out the delay, and then the peer would begin listening anyway. So I'll wait with sigtimedwait on stop_signals and a timeout. If a signal arrives, it returns a positive signal number, and I print "camera ipc peer stopped" and return 0 without ever listening. On timeout it returns -1 and we go on to Start. An EINTR from some other signal also returns -1 and simply starts early, which I can accept for a test tool. I still need to check that stop_signals is set up and blocked before this point, or the wait will not catch anything. The timespec splits the milliseconds into seconds and nanoseconds, using the remainder times 1000000.

I'll print "starts in N ms" first, so someone watching the demo sees why nothing listens yet. The usage text and the header comment both get the new option. The usage also gets the fault names split-header-body, byte-by-byte, large-body, close-then-answer and merged-replies. I need to confirm that ParseCameraPeerFault really accepts those spellings, or the help text will list names that fail to parse.

A test should start the service first and then run the peer with a delay of a few hundred milliseconds. It should check that the service connects once the peer is up. A second case sends SIGTERM during the wait and checks exit code 0, the stopped message, and that nothing ever listened on the port. A delay of 0 should behave as before, with no "starts in" line.